When a row of a value-parameterized test fails, gtest shows the parameter as an unreadable dump of raw bytes, so it is hard to tell which case broke. Each failing row should instead name itself by its case name in the test output, across all the parameterized tests.

The row structs used with TestWithParam, here CasoData and CasoNonCaricato, have no printer. When a row fails, gtest falls back to printing the parameter as a byte dump. Each struct already carries a `nome` field, and that name is the natural label for a row. The cleanest fix is a `PrintTo(const T&, std::ostream*)` overload in the same anonymous namespace, which gtest finds through argument-dependent lookup, that writes just `c.nome`. I prefer it to an `operator<<`, which would be a broader hook than failure output needs.

It needs `<ostream>` included. The same treatment goes to every other parameterized suite's row struct: CasoCella, CasoDate, CasoGuasto, CasoUscita and the rest. CasoBande spells its field `Nome`. There is nothing to test beyond it compiling. Deliberately breaking a row should show its name rather than bytes.